The dialog templates cannot describe a drop-down list. Because of that, the Serial Port Configuration dialog has no way to offer its port, baud rate, data bits, parity, stop bits and handshaking choices. A template should be able to declare a drop-down control and the fixed items it offers, in order. The dialog can then show these lists, open with the given selections and return what the user picked.

Today a ControlTemplate carries an id, a kind, caption text, a position and size, style words and an accessible name. The kinds listed in its comment stop at group, label, icon, check, edit, button, defbutton and ipaddr, plus custom kinds. No field holds the entries a list would offer. I'm adding "combo" to the documented kinds and an items string list, kept in order with index 0 first. Storing the entries in the template means the fixed lists (data bits, parity and the rest) live with the layout. The dialog class is also gaining InsertString, SetCurSel, GetCurSel and GetCount, so the long port list can still be filled at run time.

The height needs a note. For a drop-down, h includes the open list, so whatever builds the widget probably has to derive the closed height itself rather than use h directly. The control builder still needs a look to see how it handles a combo kind and its items. Tests should pin down the item order for each list and the starting selection. They should also check that an index outside a list leaves it with no selection (-1), and what OK hands back.